Opening a period re-creates the journal-lines working table inside the reset script, after documents are already marked, so a failure there can leave markers behind. Both working tables should be rebuilt empty, and still wide enough, before any marking. The rules check should build them the same way.

Today `WideningClauses` returns a ready-made piece of ALTER TABLE text: comma-joined `MODIFY` clauses that each caller glues onto its own ALTER, for the journal-lines table together with the `id2` primary key change. So `open` and `checkRules` each spell out the whole table recipe, and `open` runs it as script statements between `BEGIN;` and `commit;`. On MySQL, DDL there probably commits implicitly, and it follows the marking.

I want one shared way to build a working table, which `open` calls before marking and `checkRules` calls with temporary life. A clause string is a poor input for that, so I am replacing it with `WidenedColumns`. It returns a map from the lower-cased column name (via `columnKey`) to that column's whole definition, so the builder can place or look up each column itself. Columns whose `cs` or `coll` is null are still skipped. No columns now gives an empty map instead of an empty string, so callers no longer need the empty check. Tests should pin down that each definition keeps its character set, collation and `NOT NULL DEFAULT ''`, that the keys are lower case, and that a failed table build during open leaves no documents marked.